In the test harness's scripted input, steps queued from inside a Call action are appended to the end of the script. When a test queues several steps and one of them is a Call that queues more input (for example, opening a popup menu and then tapping an item in it), that follow-up input runs only after everything else already queued. The steps a Call queues should run immediately after that Call, in the order they were queued, so scripts read and run top to bottom. This should also hold when those Calls are nested.

Today TakeScriptStep takes the front step off the deque first when it has an action, then runs it. Anything the action queues through Queue, Hold or Call goes onto the back of Steps(). The old comment admits this: new steps land behind the ones already waiting, unless the Call was the last step. So a Call in the middle of a script defers its own follow-ups past the rest of the script. A test that wants to react to state only known at run time, like a menu that has just opened, cannot put its reaction in the right place.

I route every enqueue through one Push helper that checks an optional insertion index. Outside an action the index is empty and Push appends as before. While an action runs I set it to 0, and each Push inserts at that index and then advances it. Because the action was already popped, index 0 is the spot it occupied, and successive pushes keep their queued order. I save the outer index and restore it after the action returns. A nested Call runs later, as its own front step, and gets a fresh index of 0. A step pushed during an action can never sit anywhere but at the head region, so the counter stays valid. The alternative of collecting into a side list and splicing it in afterward works too, but the counter is simpler.

Hold and Call must use Push instead of push_back, and so must Queue. If an action throws, the index is not restored, which is probably acceptable in a harness. Tests should pin down that a mid-script Call's steps run before later steps, keep their order, and that nesting works.